When the menu overlay shows, the scene renderer hands it to a single overlay draw call. The menu has its own contents, highlights and cursor, and it should draw all of them itself. The cursor should show only in full screen, because in a window the system's pointer is already visible.

Today RenderScene, inside the sprite batch and after the radar, calls DrawMenuOverlay(&sprite) whenever m_menu is set. That funnels the whole overlay through one game-object routine. The menu now owns its pictures: SwitchScreenModes frees them through m_menu->FreeGraphics, and the tests check m_graphics and m_cursor on the new device. So drawing should go to the menu as well. I'll call m_menu->DrawContents, then DrawHighlights so highlights land on top, then DrawCursor at DI_GetMouseX/DI_GetMouseY. All three stay inside the same sprite.Begin/End pair, which keeps the batch ordering.

The cursor needs one edge case. When IsWindowed() is true the OS pointer is already visible, and drawing ours too would show two. So the cursor is skipped in windowed mode. This needs engine/input.h and the menu header included. A test should render with a menu across both screen modes and confirm the device is not lost. The screen-mode test probably does this already.